The regions file stores its edge references as raw u32 values. These are mostly runs of consecutive vertex indices, so zipped files stay larger than they need to be. Stored files should compress much better, and version 1 files must still load and save correctly.

The writer stores edge_refs as a plain u32 array. Within a polygon in a cell they are mostly consecutive vertices, so storing each value as its difference from the previous one, modulo 2^32, turns them into long runs of 1 that a zip squeezes hard. The reader has to sum the differences back in place, so I pull the shared count/bounds/endian/pad logic of Reader::array into a private helper that hands back a mutable span. Both array and the new decoding path use it. The current layout's version constant presumably needs bumping, and version 1 files must keep their edge references as stored, undelta'd. I'll check how take_regions branches on version for that last section.

This breaks the fuzz target's assumption that an older layout re-saved differs only in its 32-byte header. From version 1 the payload now changes. So for old versions the fuzzer should instead load the saved bytes again, require success, and require that dumping that result reproduces the same bytes. For the current version, byte equality with the input still holds.

The version-1 unit test should then write the raw refs into the last section, aligned up to 8 bytes. It should check that this differs from the current encoding, so that loading it proves the old path is still read.